The code-page tests check only a handful of hand-picked bytes, so a wrong entry anywhere else in the upper half of the 437, 850, 860 or Windows-1252 tables would go unnoticed. dBASE texts from the ERP pass through these tables, and a wrong character would quietly corrupt field names and values. I want each page's full upper half, bytes 0x80 through 0xFF, checked against a converter we did not write. Where that converter follows IBM but the ERP's files were made on Windows, Windows behaviour should win. Where the converter is missing, the check should be skipped rather than fail.

Right now the tests cover language-driver lookup, decoding of chosen samples, and the reuse of TextDecoder's output buffer. Our tables for Oem437, Oem850, Oem860 and Windows1252 are typed in by hand. An entry that is off in a byte the samples never reach would pass every test. The tables are large enough that spot checks do not really cover them. The natural reference is Qt's QStringDecoder, which works independently of our data. For each page I can build the 128 bytes from 0x80 to 0xFF, decode them both ways, and compare the whole string.

A reference converter may not match the files we actually read. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows passes these through as the matching C1 controls, and the ERP's files came from Windows, so the expected string should hold those controls at those positions whatever Qt produces there. In the 437 family, IBM maps byte 0xE6 to Greek mu, U+03BC. Windows maps it to the micro sign, U+00B5, which Windows-1252 also contains. For 437 and 860 I swap mu for the micro sign, but only when the reference actually returned mu, so a converter that already gives U+00B5 still passes. Page 850 already places the micro sign at 0xE6, so it needs no adjustment.

Which ICU or iconv names Qt recognises depends on the build, so I am using "IBM437", "IBM850", "IBM860" and "windows-1252". If the decoder is invalid, the test calls QSKIP instead of failing, so a platform lacking a converter does not break the suite. Each page is one data row, so a mismatch names its page, and QCOMPARE of the two strings shows where they differ. The new test needs the QStringDecoder include. The production decoder itself does not change.